Several places in the code base carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The identity save path is one of them. These copies should go, and every caller should share one write routine, so a fix to partial-write or interrupt handling lands everywhere at once.

Today save_to opens a temp file, calls fchmod to 0600, and then runs its own loop over ::write. That loop advances `done` on short writes, retries on EINTR, and clears `ok` on any other error. After it come fsync, close, and sodium_memzero of the text. Other files hold the same loop almost line for line, and some also have their own Fd class. A shared zarn::write_all in platform/base/unique_fd.h now takes an fd, a pointer and a length, and returns a Result. So here I only swap the loop for `ok = ok && write_all(...).has_value()`.

I keep the raw fd and the explicit close and do not move to UniqueFd. The close result already feeds `ok`, and the memzero has to run after it in any case. The error text from write_all is dropped, but this path only tracks a bool. A test should cover a short or interrupted write and confirm the saved identity is still complete and byte-identical, and that the file mode is 0600.